The name input box still runs on nested waits. Its opening card read blocks in place, and the box then runs its own modal loop. Callers get a waited result that is checked after the fact. Most of the program's windows now run their steps as awaitable operations, and this box does not fit that model.

I want the box to be something an operation awaits, while behaving exactly as it does now. That means the same answer on OK, nothing on Cancel, Esc, the close box, program exit or a link loss that closes it. The card's parameters must still be kept even if the box closes mid-read.

Today `frmInputBox::Form_Load` is a plain function. It takes a `WindowHold` on the box and calls `ReadParametersWaiting` for the whole parameter block. It stores `params->data` into `st.CardParams` and asks `params.windowOpen()` whether to carry on. `runInputBox` creates the box, registers it with the window registry, and keeps a `ShowingBox` alive for the whole run. It then calls `Form_Load` and, if the box is still visible, `exec()`. `showInputBox` wraps all of that in a `CheckedWait` and hands back a `Waited`. Both the card read and the modal loop are nested event loops, and these are what the rest of the code is moving away from.

I'll make `Form_Load` return an `Op` and `co_await` `ReadParameters` directly. The hold then has nothing to do, so after the read I check `isOpen(this)` instead. I still assign `CardParams` before that check, because the comment says those parameters belong to the program regardless of what became of the box. Every early `return` becomes `co_return`. These cover no preset names, not connected, a box closed during the read, and a short parameter block where the box selects entry 0. The body of `runInputBox` becomes a `LinkTask` that awaits `Form_Load`, then awaits `runModal(box)` instead of `exec()`. `showInputBox` then just returns an `Awaited` over that task. I'd rather do this than keep the `Waited` wrapper with a coroutine inside it. The register windows already expose awaitable steps, so callers can simply `co_await` the box.

One subtlety is `ShowingBox`. It currently spans the whole run. Once the task suspends for the read and the modal run, other operations interleave. A guard that lives across those suspensions would probably leak its effect onto them. So I'll scope it to just the `show()` call. The `ExitRequested` early exit still answers `std::nullopt`. The `isVisible()` gate before the modal run stays, because a link loss during the read closes the box at once. The header needs `operation.h` and `run.h` instead of `waited.h`, plus updated comments. Every caller of `showInputBox` still needs a look, since each now has to await it from inside an operation rather than read a `Waited`.

Tests should pin down several cases:
- A cancelled box answers nothing.
- A box whose card read loses the link closes, answers nothing, and still leaves `st.CardParams` updated.
- With no card connected, the presets are listed without any read.
- A short parameter block selects the first entry.
- With `ExitRequested` set, no box appears.
- On OK, the answer arrives only once the box has closed.